The platform line ending is defined twice: once in the conversion code, as a char16_t array with a LineEnding() helper, and once in the project code as a QString. The two copies can drift apart. We want one shared definition that logging, settings files, FFmpeg text files and the stop request all use, so they always agree.

Right now LogTextToAppend joins the split message lines with project::kLineEnding, splits the trimmed text on it again, and puts it between appended log lines. FormatSettingsText uses the same constant. Conversion code instead calls conversion::LineEnding(), which wraps its own char16_t kLineEnding, for ConcatListText, GenerateMetadataContent and StopRequestText. Both copies pick CR LF on Windows and LF elsewhere, so they match today only by accident.

I will drop both local definitions. Each header will include platform/core/file_item.h and every caller will use platform::kLineEnding. I am not keeping LineEnding() as a thin wrapper, because that would leave a second name for the same value. Since platform::kLineEnding is used directly as a QString everywhere, it must be a QString or convert to one. That still needs a check where it is declared.

The tests for concat lists, metadata and the stop request, and the log benchmark, must switch to platform::kLineEnding too. Tests should pin exact output built from that constant. The behavior of LogTextToAppend should be unchanged: prefixing, skipping blank lines, and no leading line ending when the log is empty.